The generate dialog still guards against a main window that offers no generation input, so it carries a temporary workaround that throws "The main window offers no picture yet". The main window now offers that input, and the workaround should go. The dialog should read the picture from the main window directly. The whole-run test should exercise the dialog the way the main window actually opens it, so that refusing to close during a run is proven under real modal use.

Right now ReadInput falls back to InputOf(*MainForm). That template checks at compile time whether the form has GenerationInput() and throws an Exception otherwise. It was marked temporary until the main window offered GenerationInput. Since the main window now provides it, I can delete the helper and call MainForm->GenerationInput() directly. The earlier checks stay as they are: first InputSource, then the "no main window" exception when MainForm is null. I should probably confirm that the GenerationInput signature returns TGenerationInput.

The whole-run test currently calls show(), waits for exposure, and clicks Generate synchronously. The close attempts run from a zero-delay timer. That is not how the main window shows the dialog; it probably uses exec(). I will queue two single-shot timers, both with the dialog as context. The first clicks btnGenerate and the second tries every close path: btnClose, Escape, close() and reject(). After queueing them, I call exec(). The timers fire inside the modal loop, and the second one runs while the run yields. Because the timers are parented to the dialog, the old null checks on dialog are no longer needed. The test should still pin down that the dialog stays visible, that GenerateDlg still points to it, and that the done message is reported once.